When a file's data lacks the arrays that only the result records need (TROT, MPEVEC, or MNT), the conversion to SIF fails before it writes any model record. The output then holds only the failure's blocks, even though the model itself is complete and could have been written. A missing result array should not cost us the model. The model records should be written first. Only after that should the conversion report a missing result array, with the usual error blocks and a negative status.

Today find_model looks up everything in one pass. It looks up the element arrays through ARGTIP and what the model records read through ARPOIN, writing the WSIF_GEO header if either failed. Then, in the same function, it goes on to TROT, MNT and MPEVEC through argtip. A missing result array therefore leaves istat negative before raf2sif ever reaches WSIF_GEO, so nothing of the model is written. The cause is purely the ordering: those three lookups belong to the result definitions, not to the model records.

I'll end find_model after the ARPOIN checks. It still writes the kGeoError header on failure and now always returns m. The result lookups move into a new find_result_arrays(ia, m, lpu, istat) that fills the model in place. It fetches MSTRU again through ARGTIP, builds its own argtip Lookup, and reads TROT, requires MNT and reads MPEVEC. raf2sif calls it in step 11-12, just before WSIF_INI, and goes to failure() on a nonzero status. I'd rather split the function than pass a flag into find_model. The split makes the order visible at the call site, and the presence checks stay grouped with the records that need them. The header comment on find_model has to drop TROT, MPEVEC and MNT. The new declaration documents the same status rule: with istat nonzero it looks nothing up.

Tests should cover a file missing MPEVEC, TROT or MNT. In each case the output should hold the complete model records followed by the failure blocks, with a negative status. A file missing a model-record array should still fail as before, with the WSIF_GEO block. A complete file's output should be unchanged.